The parameterised clipping tests for pixelmaps (rectangle clip, two-rectangle clip and line clip) are reported only by index, such as Cases/VxPixelmapRectClip.Name/7. When one fails, you have to count through the value list to find out which input broke, and the names shift whenever a case is inserted. Each case should get a stable, readable name built from its input geometry, so a failure report says which rectangle, point or line was involved. The names must be valid gtest names and distinct within each suite. This is part of giving readable case names to parameterised suites across the test tree.

Right now the three INSTANTIATE_TEST_SUITE_P calls for VxPixelmapRectClip, VxPixelmapTwoClip and VxPixelmapLineClip pass only a ::testing::Values list. Without a name generator, gtest numbers the cases from zero. The inputs are plain geometry: a vx_rectangle with an origin ox, oy; a source rectangle with a destination point; and a pair of points a, b. That makes it simple to build names from the inputs instead of relying on the index.

A gtest case name may contain only letters, digits and underscores, and many of these inputs are negative or very large, for example -2147483600. I'll use the shared CaseNumber helper that the other suites are adopting, which probably spells a negative value as "minus" followed by its digits, rather than formatting numbers by hand in this file. I still need to check that this file includes the header that provides it. On top of that I'll add two small local helpers in the anonymous namespace. PointName joins x and y with an underscore. RectangleName adds "_size_" and then w "x" h. The line and two-clip names then follow directly: PointName(a) "_to_" PointName(b), and RectangleName(src) "_to_" PointName(dst). Building the names from the geometry, instead of adding a label string to each case struct, keeps the value lists unchanged and means new cases name themselves.

The rectangle-clip suite needs more care. Several cases can share an input rectangle and differ only in origin, so the name has to include the origin. Appending it every time would make the common zero-origin cases longer for no benefit. So I'll add "_origin_" plus the point only when ox or oy is nonzero. PointName takes a vx_point, so I'll build one from the two vx_int16 values with braces. I should check that this compiles without a narrowing complaint for the types of vx_point's fields.

Uniqueness is the main edge case. gtest rejects duplicate names within an instantiation, so any two cases with the same rectangle and the same effective origin, or the same src and dst, or the same a and b, would collide. I need to scan each value list for such pairs. If one turns up, the name needs another distinguishing part, rather than dropping a case.

To check the result, I'll run the binary with --gtest_list_tests. That confirms every case registers under a readable, distinct name, and that the extreme-value cases come out as legal identifiers. The tests' own expectations do not change. Only their names do, so the pass/fail results should match the index-named run.